The expose-system tests force the simulated host to a huge background-initialisation rate before building each drive group. As a result they do not exercise the device's real default rate. Written-drive setup should run at the simulator's own rate so the tests reflect normal behaviour.

Right now `written_drive` calls `hostsim({"bg-rate", kFast})` before `build`. `kFast` is the string "1073741824", commented as sectors per second for the made-up initialisation. So every build in this fixture overrides the simulated device's speed. That hides whatever the default rate does. It probably means the override is either no longer needed, or it masks behaviour we now want covered. I want to drop the override, and `kFast` with it, since nothing else here would use it. Then `written_drive` just builds, exposes and writes.

The risk is timing. If initialisation at the default rate is slow, anything after `build` that waits on completion could hit the `until` timeouts. I still need to check that the default rate on the simulator side is fast enough for a 512 MiB drive (`kDriveBytes`). I also need to check whether other files set `bg-rate` or depend on it. The tests should still pass build, expose and fio writes across each mode, member count and spare combination.